Every request our HTTP client sends appears to pay for a fresh connection. A program that talks to the same server again and again, from one thread or many, should reuse open connections. Copies of a client should share them, while separate clients keep their own. If the server has quietly closed a kept connection, the next request should still succeed rather than fail. Callers who want the old behaviour should be able to turn reuse off with `keep_connections`. There should also be a `max_body_bytes` cap on response bodies, so that an oversized answer gives a clear body error instead of unbounded memory use.

`HttpClient` can already be shared across threads, and `OneClientServesManyThreads` checks that 40 concurrent requests succeed. Nothing checks how many connections those requests open, though. I expect each `send` opens a socket, writes the request, reads the answer and closes. That cost shows up on every call to the same peer. To pin down the new behaviour I need the test server to report `accepted_connections()`. The fake peer also needs a `reply.delay`, a delivery mode that closes after each answer (`Delivery::CloseAfterAnswer`), and a `RawReply` I can size. These probably need adding to the test harness.

For the design, the client code itself points at two easy options, and I reject both. One kept connection per client behind a mutex would serialise concurrent callers and undo the multithreading we already support. Per-thread connections would stop copies of a client from sharing, and threads that come and go would leave sockets behind. Instead I'll keep a pool of idle connections, keyed by destination, in state that copies of `HttpClient` share by pointer. A request takes an idle connection if one exists, otherwise opens one, and returns it to the pool when the answer has been read completely. This gives the behaviours I want to test. Twenty alternating GET and POST requests on one client should be served over exactly one connection. A copy should add no connection, while an independent client adds one. Overlapping requests each get their own connection, and those connections stay open for later bursts.

The stale-connection case is the subtle one. A server may close an idle connection between our requests. The next write may even succeed, and the failure only surfaces on read. So when a connection taken from the pool fails before any byte of the response has arrived, I discard it and resend the request once on a fresh connection. The caller never sees that error. I'll limit the retry to reused connections. A failure on a brand-new connection is a real error and must be reported. The test sends a POST with body "corpo" three times against a server that closes after every answer. It expects each response to be 200, the body to arrive intact, and exactly 3 accepted connections.

For concurrency, the test runs three bursts of 4 threads against a server that delays 20 ms. Every request must succeed. The first burst must open at least 2 connections, because the requests overlap. Across all three bursts the total must stay at most 4, which shows connections go back to the pool instead of being closed. With `keep_connections = false`, three sequential requests must open three connections. That keeps the old behaviour available.

For `max_body_bytes`, the limit has to be checked while reading, not after buffering everything. When the body is too large, the response still arrives with its status. Its body carries the error "error reading response body: the answer is larger than 1000 bytes", naming the configured limit. A body of exactly the limit must still read. After an oversize answer, the connection holds unread bytes, so it must be closed, not returned to the pool. Otherwise the next request on that client would read leftover data as its answer.

The test sets the limit to 1000. It checks that 5000 bytes fails with that exact message, and then that 1000 bytes succeeds on the same client. The same-client check also catches a connection left dirty by the failed read. I'll add a small `get(server, path)` helper so these tests stay readable.